The name of the stat-result record is a problem. It is called a "status", and status-named functions sit next to the project's own `Status` success-or-error type. So `install.status()` reads like an operation that could fail, not like a request for device, inode, owner and permission bits. Reading the prune-safety checks and the source-tree walk, you keep having to tell the two apart. The record and every accessor that returns it should be named for what they describe, which is file metadata. Behaviour should not change at all.

In this file, the prune refusals compare directories by identity. `same_directory` compares device and inode. `relation_to_home` climbs from the home directory through parent handles, up to `k_deepest` steps, and gives up with `none` when a handle's stat fails, when a parent cannot be opened, or when a parent stats the same as its child. `refuse_pruning_beyond_an_install` stats the opened install handle and refuses if that matches `/`. All of this goes through a type named `FileStatus` and through `status()` and `path_status()`. In the same file those names sit beside `Status` and `fail(...)`, and `Result<FileStatus>` reads like a doubled-up status. That overlap is the whole problem.

I am renaming the struct to `FileMetadata`, and I am renaming the accessors the same way: `metadata()`, `path_metadata`, `link_metadata`, `fd_metadata`, `entry_metadata`, `entry_target_metadata`, and `file_metadata_of`. I considered keeping the old names as aliases, but that would leave both vocabularies in use, so every call site moves now. I am not renaming local variables such as `status` and `parent_status`, or the "stat ..." context strings, because they describe the action and not the type. The `InstalledFile` field becomes `metadata`. I also need to check for anything that still includes the old header name, since the helper header moves to `file_metadata.hpp`.

Nothing in the logic changes. The depth bound, the root and home comparisons, and the refusal wording all stay as they are. So the existing tests should pass once they use the new names. The checks worth keeping are refusing the file-system root, refusing the home directory or any directory that holds it, and detecting a replaced file by device and inode. A full build is the real check that no old spelling is left anywhere.